On a Linux home the Storage page still shows a Logs category. No Linux folder feeds that category, so it is always empty there and only adds clutter. It should be hidden while it holds nothing, the same way Mail, Xcode and the other Mac-only categories are hidden. If a Linux home keeps a Mac's folders and Logs has items, it should still appear.

The browser hides a category on a Linux home when isMacOnly returns true for it and the category holds nothing. Right now isMacOnly lists mailDownloads, messages, iosBackups and the other Mac tools, but not logs. So an empty Logs row stays visible even though nothing on Linux fills it. The fix is to add logs to isMacOnly and to its header comment. That is better than special-casing Logs in the browser, because every caller that asks "Mac-only?" then gives the same answer, and the existing "unless it holds something" rule keeps Logs visible when it does have items.

The Linux-home test in this page's suite empties only Xcode before seeding. I am widening that loop to reset Logs too, rebuilding each matched category as Category(category.id) instead of hardcoding xcode. The test should then check that Logs is hidden next to mailDownloads and iosBackups, while messages, which holds something, and snapshots, whose not being disclosed counts as something, stay shown.